In-place addition and scaling of quadratic expression arrays still assume the old layout of the expression objects. They expect every QuadExpr cell to carry a ready-made LinExpr for its linear part, and every LinExpr to keep its terms in lists. Now that expressions can hold their terms inline and build their linear part only when needed, `+=` and `*=` on these arrays misread cells or fail outright. Both operations should work again for every cell, including those with inline terms and those with no linear part yet. Error messages should stay as they are.

This file implements the in-place operations of the quadratic expression array: `iadd_compact_mquadexpr`, `iadd_full_mquadexpr` and `imul_full`, plus helpers such as `linexpr_empty` and `cell_linexpr_ok`. They reach straight into the cell structs. They read `q->qcoeffs`, `q->qvars1` and `q->qvars2` as the quadratic term lists, and `q->linexpr` as the linear part. `linexpr_empty` decides emptiness from `l->coeffs` being a zero-length list. `cell_linexpr_ok` raises the TypeError "QuadExpr._linexpr must hold a LinExpr" unless the field holds a LinExpr.

The objects have changed under this code. A LinExpr now either keeps lists (`listed`, with `coeff_list` and `var_list`) or holds its terms in an inline `block` with a count `n`. A QuadExpr names its quadratic lists `qcoeff_list`, `qvar1_list` and `qvar2_list`. Its linear part is `lin`, and `lin_made` says whether it exists yet. Under the old code, a cell whose linear part was never made fails `cell_linexpr_ok`. Adding into it would also hand a null to `call_method`. A LinExpr with inline terms has no meaningful `coeffs` list, so `linexpr_empty` would give the wrong answer for it.

First, `linexpr_empty` branches on `listed`. A listed LinExpr is empty when its coefficient list is an empty list. An inline one is empty when `block.n == 0`. The constant and `pending` checks stay as they are. Second, `cell_linexpr_ok` accepts a cell whose linear part is not made, since that simply means empty. Third, I want one place that hands out the linear part and builds it on demand. That is a small `cell_linexpr` that calls `quad_lin(q, LinExprType)`, returns null with the error set if that fails, reruns the type check, and returns a new reference. Both add paths use it where they used to borrow `linexpr`. So does the scale loop, which keeps its existing "no float, no call" logic by folding `fv` into the condition.

I could make every cell's linear part up front, but that defeats the point of laziness. The add paths only take a copy of the source's linear part when it is non-empty, and they only create the target's when there is something to add. `imul_full` pushes onto `lin_scales` only when `linexpr_empty` says false, and `linexpr_empty` returns true for a null `lin`. So scaling never creates a linear part. For cells that do get queued, `cell_linexpr` just returns the existing one. Fetching it again after `st.commit()` rather than holding a pointer from earlier matters. Code such as `__add__` or an allocation may have run in between, and the re-check catches a `_linexpr` swapped for something else. The compact path already rechecks terms after the add for the same reason.

The quadratic list reads in `StagedTerms`, the compact slices and the full concatenation switch to the new field names. Another caller now runs `quad_lists` before touching those lists, so I still need to confirm that `checked_terms`, or whatever precedes these reads, guarantees the lists exist for cells whose quadratic terms are inline. If it does not, that needs the same treatment.

Tests should cover `+=` of a quadratic array whose cells have linear parts into one whose cells never made theirs, on both the compact and the full path. The result must hold the added linear terms and constant. A second test should check that `*=` on cells with no linear part leaves the results correct and builds none. A third should use LinExprs with inline terms, both empty and non-empty, so they are classified right. Finally, a cell whose `_linexpr` is set to a non-LinExpr must still raise the same TypeError.